When the game database loads, some rows in the files cannot be kept as written, and the editor says nothing about it. If a players, teams, leagues, stadiums or formation-names table repeats an id, one row quietly replaces or shadows the other. Special-team-player, kit and rivalry rows that name a team that does not exist are dropped. A kit whose type is out of range is also dropped. I want the load to keep a record of each of these cases: what kind of problem it was, which table, and which id. That way I can see why the database I edit differs from the files on disk.

Today each reader in CGameDatabaseLoader works the same way. It fills a record from the packed area through ForEachRecord and then hands it straight to the staging database with InsertPlayer, InsertTeam, InsertLeague, InsertStadium or InsertFormation. No reader first asks whether that id is already present. What the insert does on a collision probably depends on the id map, either overwrite or ignore. Either way the user is never told. ReadSpecialTeamPlayers and ReadRivalries look up the team by the first integer column and return true, skipping the row, when FindTeam comes back null. ReadTeamKits calls SetKit only when the team exists and ignores whatever SetKit decides about the kit type.

The staging database is the natural place to collect these findings. It is the object that later gets taken over by the real database. So I will give it a list of load anomalies that lives inside SContents, next to the other loaded data. It gets an AddLoadAnomaly method and a read-only LoadAnomalies accessor. Because the list sits in SContents, TakeContents should carry it across together with the records. I still need to check that TakeContents moves the whole contents struct and does not copy selected fields.

I could instead make each Insert method report the collision itself, or return a bool. That would bury the table name inside the model, and the name is something only the loader knows. Checking in the loader with the existing Find methods keeps the model unchanged apart from storing the list. To avoid repeating the same three lines five times, I will add two small private helpers. NoteDuplicate takes the table name, whether a duplicate was found, and the id. NoteUnknownTeam takes the table name and the team id. One ordering detail matters. The Find call has to happen before the record is moved into the staging database. After the insert, Find would always succeed, and after the move the id could no longer be read reliably. That is why NoteDuplicate takes the result of the lookup and not the record itself.

The kit case needs a third kind of anomaly, KitTypeOutOfRange. It relies on SetKit in CTeam, which already reports as a bool whether it accepted the kit type. The anomaly carries the team id plus the kit type in its fourth field. The other kinds put 0 there. In ReadTeamKits an unknown team and a rejected kit type are separate branches, so a single row never produces two entries. ReadColours has no ids and stays untouched.

There are some edge cases to keep in mind. The readers still return true in every one of these cases, so a bad row only causes a note and never aborts the load; that behaviour should not change. If an id appears three times, that should give two duplicate entries, one for each repeat. The unknown-team checks depend on teams being read before the dependent tables. That order is already assumed by the existing lookups. I also need a new SLoadAnomaly header with the kind, table, id and extra value, included from the database header. The loader header needs cstdint for int32_t.

Tests should load small fixtures that contain a repeated player id, a repeated team id and a repeated stadium id. They should then check that LoadAnomalies holds one DuplicateId entry for each repeat, with the right table name and id. Further cases should cover a special-team-player row, a kit row and a rivalry row that point at a missing team, each expecting UnknownTeam with that team id. A kit with an out-of-range type should give KitTypeOutOfRange with the kit type recorded. A clean file should give an empty list, and the list should still be there after TakeContents.